The background palette and raw image can only be produced by writing "<template>.pal" and "<template>.raw" to disk. That makes the output hard to check or reuse. I want the bytes of both files available in memory, with the same status messages and cancel behaviour, and nothing returned when the user cancels.

WriteBackgroundRawPal returns nothing. It bails out without a template file or with an empty picture. Probably it runs both passes inline and writes straight to disk: first the colour survey, then the pixel bytes. I will move the two passes into a function that returns the pal and raw bytes as Bytes, or std::nullopt on cancel. This needs file_io.h and <optional> in the header. The writer then keeps only the template check and the file output. An output-stream parameter is the other option, but plain Bytes is simpler to compare.

A test should pin these down:
- The raw buffer has a header and is kBackgroundRawSize long.
- Colours get positions in first-seen order.
- Once the table is full, surplus colours are dropped and the error status is set.
- A dropped colour (position 256) wraps to (256 + offset) % 256 when indexOffsetOf gives an offset, and is clamped to 255 otherwise.
- Cancelling in either pass yields no result.
- pal equals table.toPal().